The backslash line continuations in the test-helper macros (TAVRIN_SKIP_OR_FAIL, TAVRIN_REQUIRE_POSTGRES, TAVRIN_REQUIRE_REDIS) are not aligned the way the project's formatter wants. A format check or a formatter run would flag or rewrite this header. Bring these macros in line with the formatter's output so the file is clean under it, without changing how the macros behave.

The three macros still do what they should. TAVRIN_SKIP_OR_FAIL fails the test when running_in_ci() is true and otherwise skips it. The two REQUIRE macros fetch an optional conninfo or connection string, skip or fail with a message if it is missing, and otherwise bind a const std::string. The trouble is only whitespace. The trailing backslashes are padded to columns that do not match where the formatter aligns escaped newlines. In each macro the longest line sets the column, and that is the line carrying the message text, so the padding was probably left over from earlier, longer text. SKIP_OR_FAIL and the Postgres macro have extra padding. The Redis macro has too little, because its message line runs past the others.

I will realign each continuation to the column the formatter picks. I will not reword the messages to even out the widths, because that would change what users see. The tokens stay exactly the same, so behaviour cannot change. No test logic needs updating. The only real check is that a formatter check passes on this file afterward. Other headers may have the same drift and probably need the same look.